The reference host demo walks through several report roads (import, the solution-value cache, output variables, sweep repair) but never shows a report being pasted into another design. That is the case where things go wrong most easily: the target design's solution can carry the same name but different sweep values, plus an extra sweep. I want the demo to copy a report from one design and paste it into a second design set up that way. It should print the solution and rebuilt point set the trace ends up with, and the messages raised. Then it should undo and redo the paste, and fail the run if any of that misbehaves.

Today the demo's main runs its roads in sequence, ending with ShowSweepRepairRoad, and each road shares one solution manager and one report manager owner. A paste needs two independent designs, so the new road cannot reuse the shared `solutions` and `owner` that main passes around. I give it its own small aggregate. Each design holds a ReferenceSolutionManager, a ReferenceReportManagerOwner wired to it, and a sim value cache and output variable manager made by the factory. The report manager comes last, so it is destroyed before the things it points at. The instance and design IDs differ: 1/100 against 2/200.

The scenario has to force the interesting branch. The first design has solution 10, "Setup1 : Sweep", with Freq at 1, 2 and 3 GHz. The second design has solution 20 with another name and solution 21 with the same name, but Freq at 2, 4 and 6 and an extra Length sweep. The source ID 10 does not exist in the target, so the paste can only match by name. Because the values differ, the point set cannot be copied verbatim and has to be rebuilt. On the library side, ReportDefinition now runs each pasted TraceDefinition through a paste helper to fix it up against the target. This road is the visible exercise of that.

The source report is built the way a user would make it. It has a Freq subsweep in selected-values mode with 1, 2 and 3 selected, a Gain trace on solution 10, and one report. It is copied into an io::CBlock standing in for the clipboard, which needs the Block header. The paste goes through a RecordingPasteListener inside a VelmorCommand, so undo and redo can be checked. I clear the test message log just before pasting, so only the paste's own messages get printed, with their IDs and arguments. MessageLog.h is already included higher up, so listing it again near the refhost headers is redundant but harmless.

For output, I print the reports after pasting. I take the single trace-ID change from the listener and ask it for the new solution and new point set of that trace. The solution is printed by ID and name. PrintPointset walks the subsweep container and shows each sweep's name and choice type. For regular subsweeps it also shows the selected values, and anything else shows "(none)". I cannot predict which Freq values survive or how Length is filled in, so the road prints them rather than asserting them.

The road does assert structure. Exactly one trace must be renumbered, and a rebuilt point set must exist. The report count is recorded after the paste, then again after Undo, which must leave no reports, and after Redo, which must give back the same IDs. The road returns true only when there is one report after the paste, none after undo, and the same IDs after redo. Main reports "the paste road failed" and sets status to 1 otherwise, like the other roads.

The header comment of the file also needs a line for this last road. Separately, an output-variable unit test changes its expectation in another file. A second variable whose name the target already holds is now dropped during paste preparation rather than renumbered. That probably affects what the paste road's messages show, so I want to watch its output once it runs.